Loading a large map into memory is slow, and most of that time is spent faulting in and zero-filling pages. The loaded raster keeps its cells in ordinary vectors that are first zeroed and then overwritten from the file. That zeroing is wasted work, because loading writes every cell anyway. Big maps should load noticeably faster. Where the system offers large pages, the cell storage should use them. Cell reads and writes must keep their current behaviour: the same range checks, flag handling and statistics invalidation, and the same load/save round trips for byte, integer and real maps.

Today tLiveRaster holds a loaded map in three std::vector members, fBytes, fIntegers and fReals, and only the one matching DataType is filled. A plain std::vector resized to Rows×Columns value-initialises every element. So each page is touched once to write zeros and again when LoadData overwrites it from disk. On a map of a million or more cells, those page faults dominate the load.

I'll fix this in the allocator, not in the loading code. A custom tCellAllocator overrides construct. The no-argument form default-initialises, which leaves trivial types untouched, and the variadic form still forwards arguments. That keeps resize(n) from zeroing while the vectors stay vectors. The alternative is a raw unique_ptr<T[]> with new T[n]. That avoids zeroing but loses size tracking and the vector interface that the rest of the class probably uses. The allocator's raw memory comes from two free functions, AllocateCellBlock and FreeCellBlock. They take the byte count so they can pair with a system mapping call that needs the length back, and they can ask for huge pages where available and fall back otherwise. The allocator is stateless and compares equal across types. allocate guards n×sizeof(T) against overflow and throws bad_array_new_length. Memory from such a block is not guaranteed to be zeroed, so nothing may read a cell before LoadData has written it.

Other parts of the class need attention too. I'm recording the type and row length at load time in fLoadedType and fColumns. Then the getters and setters index the filled matrix through Index(row, col) with size_t arithmetic, and they don't depend on DataType or Columns staying unchanged after loading. LoadedValue and VisitCells centralise per-type access for the statistics and for saving. MemoryLabel probably describes the backing, for messages. The implementation file has to define the allocation functions and be updated to use these helpers. Any code that relied on a freshly resized vector reading as zero needs a look.

Tests should pin down several things. Out-of-grid reads return the flag and out-of-grid writes are refused, both released and loaded. Setters round, range-check and clear MeanValid/SDValid. Changes stay in memory until a save. Byte, integer and real maps round-trip exactly across more than one block, with a size such as 1100×1000, so that any cell the load failed to overwrite would show up.